In the positional test, a position's reading can span more than one measurement. If the window's measurement restarts mid-position, the reading mixes old and new data. Causes include Start being pressed, the input filter being toggled, the source changing, or a gap in the audio. Any such restart should make that position start over, so each reading comes from one uninterrupted measurement.

Today the dialog restarts a position only when the window's view seconds differ from `viewSeconds_`. Other restarts go unnoticed. These include one triggered from the window itself, one from the input filter, a new source, or audio lost and filled with silence. So the position keeps counting, and `ReadPosition` takes values that straddle two measurements. It also reads through the form, using `form_.rateReadings()`. I want the measurement state to carry the latest reading as numbers, plus a restart counter bumped at every restart and gap.

The dialog then records `restarts_` alongside `viewSeconds_` in `restartMeasurement()`. When either one changes, it calls `run_.restartPosition()`. Our own restart via `StartButton->click()` also bumps the counter, but since `restarts_` is taken right after that click, it won't retrigger. I'll rename `rateReadingsBefore_` to `ratesBefore_` and take it from `state.reading.rates`. The header comment changes to say the reading comes from the measurement, not the readouts.

A test should run each kind of restart during Measuring. It should check that the counter rises by one and the phase returns to Settling, and that the final reading is still correct.